During an update the tool can wait forever. It can wait for the boot loader to appear, for the firmware to return after MCU Reset, or for a reply that never comes. When that happens the user sees no box, gets no way to retry, and the device is left in whatever mode it reached. Every wait in the update chain should have a bound. When a wait runs out, the user should see an error box naming what failed, and Start Program should be offered again whenever a device is attached. A slow but healthy device must never be cut off, and no update with a part missing may ever be reported as a success.

Today TfmIsp keeps update progress as loose members. The flags mcuImageComplete, mcuProgrammed, parametersRead and dspProgrammed are reset together in bnMcuProgramClick, and updateSucceeded ANDs them. There is also mcuChecksumError. traceUpdateStart and traceUpdateEnd keep their own updateStartedAt and framesAtStart and format the duration with snprintf. writeReport elsewhere bumps framesWritten and lastWrite. The phase sits in an updatePhase field that the fault tests read directly. Nothing ties a phase to a deadline, so a wait ends only when the device does the expected thing.

I want all of this in one object that owns the phase, the done flags, the trace timing and the write count. I also want that object to decide, on each tick, whether a wait should show new step text or has run out. The alternative the code suggests is a separate timer armed in each handler. That would spread the bounds across every step, and they would be hard to test as a set. A single watch timer is easier to reason about. enterPhase enables it at timing.watchEveryMs and disables it on Idle, so nothing ticks between updates. I also want the watch not to reach into TfmIsp. Each tick gets a plain snapshot built by updateSight: whether usbProc has a reply in flight, whether the boot loader or run mode is held, whether we are at the Start Program step, the reply gate time, and the current step text. The watch can then be unit-tested on its own, and the form just carries out its verdict.

A verdict does one of three things. It does nothing, it shows text through showStepText, or it reports that the wait ran out. The ran-out case goes through interruptUpdate, so the link closes, the update is abandoned, the trace records "failed: …" and exactly one error box appears. There is one special case. If the wait for run mode after MCU Reset runs out while the boot loader is still held, the device panel is set back to kDetectUpdateHid so the device is offered for programming again. A verdict may also carry a step to fall back to, which is applied before the interrupt so the step text matches the state the user is left in.

The edge cases matter. A reply in flight should probably count as progress, so a slow device that keeps answering is never cut off. The gate time only means something once ispStep has reached kIspConnect, so before that it is passed as zero. The incomplete-image path still skips its own box when a checksum error box was already shown, now read from the watch's done flags. The "success" trace still goes through the same end call.

Other places have to follow. The header needs the watch member, the tmWaitWatch timer and the new methods, and its old flags and trace fields must go. writeReport should note each write on the watch and on the reply gate instead of touching counters. Tests that read updatePhase or point at the done members should go through an accessor for the watch's phase. Whatever timing holds watchEveryMs and the bounds needs a look too.

The tests should pin down several behaviours. A slow healthy device reaches the success box with exactly one box. A device in the other mode does not end the wait early, but the wait still ends in its own box. After any fault the phase is Idle and the form stays responsive. Removing any single part of an update never yields the success message.